The host-side polling helper that waits for a condition on library getters is copy-pasted into several test and stress sources. Any fix or tuning to it then has to be made in each copy by hand. The copies should collapse into one shared definition that every test uses, with no change in behaviour.

Right now this stress file defines its own template Eventually(cond, timeout). It sets a deadline on steady_clock, polls cond with a VOXA_Sleep(5) between tries, and checks cond one last time after the deadline passes. Another test file carries an identical copy inside an anonymous namespace, and there may be more. The duplication is the whole problem. If someone changes the poll interval or the final-check semantics in one copy, the others drift.

I'll put the helper in a shared test-support header under voxa::test and delete the local copies. Each file pulls it in with a using-declaration, so call sites stay untouched whether they are in voxa::stress or at file scope. The shared version must keep the same signature, the milliseconds timeout, the 5 ms sleep and the trailing cond() call, so existing timeouts behave exactly as before. I still need to check that the build's include paths expose the support directory to both targets. I also want to search the rest of the tree for further copies that should switch over.